The platform file layer cannot report when a file was last changed, and it cannot create a folder path along with any missing parents. Callers need both: a precise modification time for spotting updated files, and a way to create nested config or cache folders that only the user can read, as the XDG base directory rules ask.

Today the file layer answers questions and writes files. `isFolder` calls `stat`, checks `S_ISDIR`, and requires `access(X_OK)`. Nothing here creates folders or exposes timestamps. For the modification time I use `stat`, which follows links. I return nothing unless the target is a regular file, so a folder or a missing path gives the same empty answer. I combine `st_mtim` seconds and nanoseconds into one 64-bit count, because second resolution would miss quick rewrites. `st_mtim` is probably not available under that name on every POSIX system, so that still needs a look.

For creating folders I walk the path one slash at a time, searching from index 1 so a leading slash does not produce an empty part. I call `mkdir` with mode 0700 on each prefix and treat `EEXIST` as success. That covers parents that already exist and a race with another process creating the same folder. I stop at the end of the string or at a trailing slash. Since `EEXIST` is also returned when a prefix is a plain file, the final `isFolder` check decides the result. Existing parents keep their modes, and the umask still applies to new ones. I need `<cerrno>`, and the header probably needs `<optional>` and `<cstdint>`.

Tests should cover these cases. The time is empty for a missing file and for a folder, and it changes after a rewrite. Nested creation works, and running it again still succeeds. It fails when a component is a file. A trailing slash works. New folders get mode 0700.